The language text tables are gaining two new text slots, and the check that every built-in language table fills all slots but one has to keep passing. There should also be a way to get the wing-row words of a chosen built-in language (German, English or French), whatever the current language is.

Today the slot test in TestTexte pins the number of entries in AlleSlots() at 231. It also requires that names and slot variables are unique, by comparing both sets to that size. Separately, jedeTabelleFuelltAlleSlotsBisAufEinen counts the filled slots after loading each table and compares the count with a literal 230. With two more slots, both literals break. I keep the total as an explicit 233, because that number is a deliberate checkpoint: anyone adding a slot has to confirm its name and protocol text. The filled count, though, is only "all but the one never filled", so I write it as AlleSlots().size() - 1. That states the actual rule and stops the two numbers from drifting apart the next time a slot is added.

Every table still has to supply text for the new slots, and the loop's QVERIFY2 on non-empty slots catches any gap. Alongside this, Woerter gets a way to return the words of a fixed built-in language, where any other number falls back to German. That probably relies on the new slots or on per-language tables, so its wiring still needs a look. The line-number helpers zeilennummer and naechsteNummer leave the wing-row code, so their callers need checking.